Every language table file, Chinese included, declares its own array of member-pointer/text pairs and repeats the same two-line loop that assigns each text to its entry. Refactor these files so the literal-table type and the assignment are defined once in the shared table helpers. Behaviour must stay the same.

In the Chinese table file, Literals is an array of std::pair<std::string T::*, const char*>, and SetChineseTableTexts copies each text into its member with a structured-binding loop before choosing the TL axis title. The English, French, Spanish, Swedish, Polish and Hungarian files spell the same pair type and the same loop, and each includes <utility> only for that pair. table_helpers already holds shared pieces such as TextEntry and SetEnglishWording. So I'll put a TextLiteral alias there, built on TextEntry, next to a SetLiterals function that takes a span. Callers then pass their arrays unchanged. A macro or an inline template would also remove the repetition, but a plain function over std::span matches how SetEnglishWording already takes its lists.

The header takes over <utility>, and each language file drops its own include. Order matters. SetLiterals has to run at the same point the loop did. In Polish and Swedish that point is after SetEnglishWording, so the literals still override it. In English, French and Spanish it comes before the txtUnitFlowResistivity assignment. In Chinese it comes before ChooseCurrentTLAxisTitle. A test should compare every language's filled TInterfaceTexts before and after the refactor.